When a primitive's own dimensions overflow (a huge box, sphere or cylinder), its builder empties the mesh and nothing reports it. Geometry that overflows later in placement, by contrast, shows up as "{type} (N×) left out: coordinates out of range". Both should be counted together in the same per-type line, so users see every geometry dropped for this cause.

Today leave_out_non_finite walks the document's nodes, partitions out the geometries whose prototype box is unusable or whose placed box is out of range, and tallies them per node type in a fresh counts map. It then sorts count descending, then type by bytes, and caps the lines at 50. Anything a builder emptied earlier never reaches that tally. The builders can record left-out items in bctx.left_out, but if they do, those items come out as separate lines from left_out_report. Then one type could show two lines with the same words and split counts. So I give leave_out_non_finite an optional map of counts already seen, defaulted to empty so existing callers still compile, and seed counts from it. Sorting and the cap then cover both sources at once.

The message text needs to be one shared constant, kCoordinatesOutOfRange. The builders report with it, build_scene filters bctx.left_out on it, and the lines use it, so nothing drifts apart. build_scene pulls those entries out, summing with saturation at SIZE_MAX, and passes them in. A test should pin down two cases: a type that lost geometry in both places gets one summed line, and a type present only in the passed map still gets its own line, with the document brought back by that pass to what it was before the out-of-range geometry was added.